The blend rule is written out separately in several rendering tests. Each copy is slightly different, and this file has its own private RuleBlend. There should be one shared reference for the rule, so that every test checks pixels against the same definition and the copies cannot drift apart.

This file defines its own RuleBlend in the anonymous namespace. Weight 255 stores the source colour opaque. Any other weight mixes each colour channel as (s a + d (255 - a)) >> 8 and raises the target alpha by ((255 - dA) a) >> 8. The shared test support is getting a RuleBlend with the same signature and the same arithmetic. Once I include "../render_test_support.h", a local copy would make unqualified calls ambiguous. So I drop the local one and rely on the shared declaration. I keep Ch, because RuleMix probably still uses it.

The two rules have to agree at the edges. Weight 255 returns the colour with alpha forced to 0xFF in both. Weight 0 is not an identity: it still scales the target's colour channels by 255/256. Callers that want weight 0 to leave the pixel untouched, like ExpectedPixel, have to special-case it themselves. The tests in this file should give identical expectations with the shared rule. The other test files replacing their own Blend copies need checking for the same agreement.